The seven partial strands each step their own gain, shape and pan ramps one sample at a time, which is slow in the per-sample loop. The engine should step those ramps together across strands, with exactly the output the framework smoother gives today. Tests also need a way to seed the random start phases so a voice renders the same every run.

Today each PartialStrand holds four compat::LinearSmoothedValue members: gainRamp, shapeRamp, panLeftRamp and panRightRamp. The test accessor reads gain target, current value and smoothing state straight from strands[slot].gainRamp. I am moving those ramps out of the strand into engine-level lane arrays, one per ramp kind (gainRamps, shapeRamps, panLeftRamps, panRightRamps). Each has one lane per strand plus an idle eighth lane, so one SSE step covers four lanes at a time. I am not writing a hand-rolled loop over the seven smoothers, because the point is to share one step count and do the arithmetic in registers. The price is that behaviour must match bit for bit. That covers ignoring approximately equal targets, a zero step count jumping straight to the target, landing exactly on the target, and NaN targets. A test should drive random targets, near-repeats, NaN, jumps and step-count resets against one framework smoother per lane, and compare every step.

In the accessor, gainTarget, gain and gainRamping become lane queries on gainRamps by slot, and any other uses of the strand members need a look. Prepare seeds startPhaseRandom, so start phases differ between runs. I am adding a test hook that reseeds it after prepare, which gives a repeatable voice. The header comment changes because the accessor now also writes state.